The graph window decides what to draw from numeric codes that each calculator leaves in the shared application state: a graph kind, a tool mode, and tables that a loading step copies into graph columns. The graph code therefore has to know every tool, and the shared state carries graph bookkeeping that belongs to no tool. I want each tool (funds, savings, retirement, mortgage, comparisons and the year-table calculators) to hand the graph window exactly what it should draw. The charts must come out the same as today, and each tool's graph should be testable without building a whole application state.

Today `graphSeries(s, view)`, `firstView(s)`, `view3D(s)` and `view2D(s)` all take the `AppState` and switch on `GraphKind`. Kind 0 is funds. Kind 1 is savings, and there `ToolMode` picks comparisons or year bars. Kinds 2, 5, 7 and 9 draw year bars, kind 3 is retirement, kind 4 the mortgage and kind 6 comparisons. Before drawing, `loadGraphTables` rewrites tables. For a fixed-amount retirement it shifts `YearTable` into column 5, with row N+1 filled as well. For the mortgage it puts year-start balances into `GraphData` column 5. The retirement window also uses `ToolMode` 2 to mean a fixed withdrawal.

The root cause is that the meaning of a graph lives in magic numbers kept in shared state and not with the tool that computed it. Every new tool means another kind number, another case in several switches, and more fields on `AppState`. The tests for all of this need a fully populated state just to check one bar chart.

I could keep `GraphKind` and only give the numbers names, but the graph code would still reach into each tool's data. What I'll do instead is have each tool build its own series through plain functions. The generic `yearTableBars` takes a table, a year count and a column. `retirementGraph` takes the withdrawal option and the starting capital. `mortgageGraph` works from a `MortgageRun`, backed by a `yearStartBalances` helper. `comparisonBars` takes values and labels, and `fundGraph` builds both the gain-loss bars and the pie. The graph window receives a `GraphContent`, which holds a `GraphFamily` and the series it needs. The view functions then depend only on the family. Tool-specific state moves behind `AppState::tool<T>()`, so retirement reads `RetirementState::Option` as a `Withdrawal`, not `ToolMode`. At the same time the headers regroup into core, widgets, tools and shell directories, and every include path outside the test support ones changes.

The edge cases must survive the move. With a fixed amount drawn, the retirement series starts from the capital and is shifted one year: 50000, 1000, 2000 for three years, with labels still 1 to 3. A percentage withdrawal draws the plain end-of-year values. A single year is drawn as two points, and the second label is whatever row 2 holds. Zero years, and comparisons with no entries, draw nothing. The mortgage draws 25 points for the default loan in both the annual and the full-schedule view. Point 2 is the balance after payment 12, near 99072.41. An accelerated biweekly loan that is paid off in year 19 gives 20 balances with the last one zero, and the graph draws 19 points. The pie truncates to whole units.

Other code has to follow. The graph window's constructor takes the content; the widget tests build it with `fundGraph(s.tool<FundState>(), s.CurrencySymbol)`. Tests that checked `frame.state().GraphKind` now check the series title or `currentView()`. The retirement tests assert the withdrawal option and the graph's first value instead of `ToolMode` and `GraphKind`. Any remaining readers of `GraphKind`, `ToolMode` or `GraphData` probably need a look.

The tests in this file should pin down the rules above through the new functions directly, with no `AppState`. They should cover year bars from column 4, the retirement shift, the two-point single year, the mortgage balances in both views and the early payoff, the comparison labels and values with the "Gain %" axis and the 3D and 2D view switches, `valueAxisTitle("$")` giving "$Value ", the fund bars and pie including the 3D pie, and the empty cases.